Stopping a turn while an outside MCP tool call is running does nothing useful today. The call keeps blocking until the server answers, which may never happen, and the server keeps working on it. A stop should end the call at once with the usual stopped text, and the server should be told to drop the request.

Right now ManagerMCP::Executa takes only the name, the arguments and the result string. It calls client->Apeleaza and waits for whatever comes back. The Executor does pass its SemnalOprire to RuleazaSSH, but it drops that signal before calling externe->Executa, so an MCP call cannot hear a stop. I am adding an optional `const SemnalOprire*` to the UnelteExterne interface. It defaults to nullptr so other callers keep compiling. The Executor forwards `oprire`, and ManagerMCP turns it into a lambda that Apeleaza can check between its short waits for the answer. Apeleaza's side of that, including sending notifications/cancelled, still needs to be checked or written.

When the call fails and the signal is up, I return textOprit rather than "eroare: …" so the result matches other stopped tools. A real error with no stop still goes through limiteaza as before, and a null `oprire` never counts as a stop. The test should use a server that never answers tools/call and should raise the signal only once the call has reached the server. It should then expect the result to equal textOprit and the server to receive notifications/cancelled with the call's id.